When the simulated instrument waits for a roll-mode block to fill, the server stalls on that wait. A host that announces a roll read and reads it late can wait twice. Requests also arrive in several small reads. The server should let an endpoint ask for a short pause before its next request is served, without holding up other connections. The roll wait should count from the announcement, so a host that keeps up gets full 64 KB blocks.

Today a connection has only its fd and interface index, and every connection shares one input_ buffer, so Serve has to pull a whole request off the socket before it moves on. The instrument side sleeps inside BulkRead whenever the roll FIFO holds less than a block. That sleep probably blocks the whole Run loop, which seems to serve every connection. I want the endpoint to report the wait instead, through a virtual PauseBeforeNextRequest that defaults to zero so other endpoints behave as they do now. The connection then records a resumeAt time and is skipped until it passes. The hook only suits waits of a few milliseconds, where the next request would just wait for data.

Each connection gets its own received buffer and a have count. A request whose input comes in one piece is then read with one call, and bytes left over stay with that connection. Serve splits into ServeOne, Receive and Answer. The instrument has to note when a FIFO read was announced and how many packets it asked for. Tests should check that the pause for a 64 KB announce at 5 MHz is about 6.55 ms and then drops to zero. The read after it should return at once with a full block. At 50 per second the pause should be the 8 ms cap, and a later read should not wait again.